In the host demo script, swiping the answers list inside a result-table row does nothing. The list's screen never appears on its own there, so the pager never learns about the cards. A swipe should turn to the second answer, and the demo test should check this.

Today addOCRResult pushes the card, the html and the optional page into detailContainViews_, contents_ and detailViews_. It does not resize the scroll view's content. The content size is probably updated only when the list's screen appears. When the list sits in a row of the result table, that appearance never happens. The content width then stays too small, and the swipe has nowhere to go. So I'll call updateScrollContentSize at the end of addOCRResult, so the pager covers each page as it arrives. I'm choosing this over trying to force an appearance callback from the table cell, because that callback depends on the host, while adding a card always happens. I still need to check that updateScrollContentSize is cheap enough to run once per card.

For tests, I'll add an AnswerPages case. It adds a list with two answers without it ever appearing, and expects a contentSize width of twice the page width and an offset of one page after a swipe. The host demo test should also find OCRAnswersCell and text="2" in the output after the swipe.